Some reports should round only the final figure, but the aggregate keeps the sale total, tax and refund sums only as whole cents, each record rounded first. Those reports drift from the exact sum of the figures as written. Small negative totals like -0.004 also vanish from refunds instead of counting as below zero.

Today Aggregate::add rounds each record's totalwithtax through centsOf and adds the cents to totalcents. A negative result also goes into refundcents. The taxtotal cents go into taxcents. Rounding per record and then summing is not the same as summing exactly and rounding once, and some reports need the second. A total such as -0.004 rounds to no cents, so it never reaches refundcents even though it is written below zero. I am keeping the cents fields as they are for the reports that use them. Alongside them I add exact sums, totalwritten, taxwritten and refundwritten, built from the written strings with DecimalSum::add. The header says a field that is not a number adds nothing. I only add to them inside the branches where the cents parse succeeded, so the total and tax sums see the same records in both sets.

For refunds I decide the sign from the text: the trimmed field starts with '-' and strictNumber reads it as below zero. Checking the sign of the rounded cents would miss the -0.004 case. Requiring strictNumber < 0 keeps "-0" out. I still need to check that strictNumber accepts the same forms centsOf does. Tests should show that -0.004 lands in refundwritten but not in refundcents, that "-0" is not counted, and that totals and taxes with more than two decimals sum exactly. The reports that should round only the end result probably need to switch to the new sums.